Recording a chunk in the move journal reads every chunk's bytes through the CRC twice: once for the chunk's own checksum, and again to extend the running checksum in the forward and tail cases. On large moves this doubles the hashing cost for nothing. Each chunk should be hashed only once, and the journal's running checksum must stay exactly the same.

In `MoveJournal::beforeChunk`, `chunkCrc` is always computed up front. For the running checksum, it is only reused in one case: a backwards move that is not yet past the old end, where it is prepended with `crc32_combine(chunkCrc, m.movedCrc, movedLength)`. The tail stretch of a growing move and every forward move instead call `crcOf(data, n, m.movedCrc)`, which walks the same bytes again. I can append the chunk's checksum with `crc32_combine(m.movedCrc, chunkCrc, n)` instead. That yields the same value at a cost that grows with the log of the length, not with the length itself. So the update folds into a single expression: prepend when the move is backwards and the chunk is not in the tail, and append otherwise. The `slots->beforeChunk` call still only happens outside the tail, as before.

There are some edge cases. With n of zero, `crc32_combine` returns the first value unchanged, which matches extending by nothing. The casts to `z_off_t` need `n` and `movedLength` to fit, and they already rely on that for the backwards path. A test should pin down that the stored checksum is unchanged for a forward move, a shrinking backwards move, and a growing move that crosses the old end mid-way. The repair tests that flip bits across records should keep passing.